Case-insensitive string handling is scattered and inconsistent. The configuration code keeps its own lower-casing, equality and prefix helpers built on the C library's tolower, so results depend on the C locale and can fold bytes that belong to multibyte characters. The file code has a separate copy of the same idea. Both should share one set of string-layer routines that fold only ASCII letters, respect double-byte lead bytes and tolerate null texts. SStrMatch must keep returning what it returns today. The long formatting routine in the same file should also become easier to read.

Right now the configuration module defines LowerCase, EqualsIgnoringCase and StartsWithIgnoringCase on top of tolower. Under a non-"C" locale, tolower can map bytes above 0x7f, and in a double-byte code page those bytes may be lead or trail bytes, so a path or company name can compare equal when it should not. These helpers also dereference their arguments without checking for null, and LowerCase runs to the terminator with no bound. The file module has EqualIgnoringCase, which already folds ASCII only and skips the trail byte after OsPlatDirIsLeadByte, but it is static and cannot be reused. The names, keys and filters in this layer are ASCII, so ASCII-only folding is the behaviour I want everywhere.

My plan is to move the file module's version into the string file as SStrNEqualNoCase and give it a small LowerAscii helper. When a lead byte is found and the next byte is still within the count, the pair is compared exactly. Comparison stops with true at equal terminators. SStrEqualNoCase is the count-unbounded form using SIZE_MAX, and SStrStartsNoCase passes strlen of the prefix. If the text is shorter than the prefix, the text's terminator meets a non-zero prefix byte and the result is false, so no separate length check is needed. SStrLower takes a buffer size and stops at either the terminator or that size. Every entry point returns false, or does nothing, for a null text. The header comments should say that only ASCII letters are folded, whatever the locale.

The callers change with this. The configuration module drops its three helpers and calls the shared ones, including inside EndsWithIgnoringCase, CompanyFolderName, CreateBelowCompanyFolder, MoveOffWindowsDirectory and CollectOldLogs. SetDirectories passes sizeof(m_szLibraryPath) to SStrLower. The file module drops EqualIgnoringCase and uses SStrNEqualNoCase in OsFileIsWithin. The lead-byte test is renamed from OsPlatDirIsLeadByte to OsPlatIsLeadByte, because it is no longer only a directory concern. I need to check that the platform layer provides the renamed function for every target.

SStrMatch currently contains its own backtracking wildcard loop. It returns 1 on an early mismatch and otherwise returns the leftover pattern character after skipping trailing stars, so 0 means a match. I would rather have one wildcard implementation, so I will delegate to OsPlatWildcardRest with case-insensitive matching off. A null result maps to 1, and otherwise I return the byte it points at. I still need to confirm that its return contract matches the old loop exactly, for example that it returns null where the old loop returned 1 from the leading segment.

While I am in this file, FormatEngine has grown into one long loop. I will split it into helpers for flags, width and precision, for the length modifier, for character and string arguments (sharing the wide/narrow decision in IsWideArgument), for floating point and pointers through the C library, and one dispatcher that returns false for unknown conversions and %n. The plain-text run copy becomes a Sink Append call, which I must make sure truncates and sets the overflow flag as the inline code did. The behaviour should stay the same: INT_MIN width still fails, a negative '*' precision still means omitted, 'I' without 32 or 64 still means size_t, and 'z' now takes its own case with the same result.

Tests should pin SStrMatch's non-match values: "abc" against "ab" gives 'c', "*a" against "bbb" gives 'a', "a*x*" against "abc" gives 'x', "x" against "y" gives 1, and a null pattern gives 1. For the no-case routines, the tests should cover mixed-case equality, unequal lengths, a bounded count, empty strings, and Latin-1 0xC4 against 0xE4 staying unequal. They should also include "[" against "{" and "@" against "`", because those pairs differ by 32 but are not letters.